Every emulated converter in rd6emu, whether it is on USB or UDP, always serves the data-tunnel commands. So codes 3, 4, 0x83 and 0x84 never reach areas P and D, and a write to D:0 is taken as RS-485 data. I need a way to start named converters without the tunnel, so the plain memory behaviour can be tested. The option is --no-tunnel KEY.

Right now PlugInDevices builds each USB EmulatedConverter and calls EnableTunnelCommands on it without any condition. OpenEthernetWaysIn does the same for each UDP converter. The options already collect a noTunnel list of keys, and ServesTunnelCommands reports false for a key in that list. Parsing rejects a --no-tunnel key that names no converter, and it rejects a key given to both --tunnel and --no-tunnel. What is left is to make the two construction sites follow that flag. I guard both EnableTunnelCommands calls with ServesTunnelCommands(options, option.key). I ask through the helper rather than searching options.noTunnel in each place, so the rule stays in one spot and both ways in cannot drift apart.

A converter can be reached over TCP, but its TCP way in probably reuses the converter from the map, so it inherits the setting. That still needs a look. The options tests already cover a USB key and a UDP key and the bad command lines. An emulator-level test should check that a --no-tunnel converter treats a write to D:0 as a plain write, while a converter without the option still tunnels.